The whitespace helpers in the chair namespace break short expressions across several lines. That no longer matches the wider line limit the project's formatting now uses. Reflow is_ascii_space and is_unicode_space to the current style, with no change in behaviour.

is_ascii_space is a one-expression function split over three lines. It returns true for space, tab, newline, carriage return, vertical tab and form feed. is_unicode_space, in the anonymous namespace, spreads its boolean chain over three lines. The chain covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both layouts probably come from an older, narrower column limit. Under the current limit the formatter joins is_ascii_space onto one line and fits is_unicode_space's condition on two.

I want the same output the formatter gives, not hand-picked breaks, so the next format run does not churn these lines again. Every comparison, range bound and operator must stay exactly as it is. trim_ascii_end and the decoder are untouched. Other files are probably reflowed to the same settings. No new test is needed, but the existing whitespace and trimming tests should still pass, showing the classification is unchanged.